The terminal progress line and the trace timestamps read the system clock directly, so the redraw throttling can't be tested. Today's test only checks a single final step. I want the progress line, and the trace lines' time of day, to follow the same clock the rest of the line session uses. A test could then step through virtual times and confirm that the line redraws at most every tenth of a second, always draws the last step, and draws nothing when disabled.

TTerminalProgress now takes std::chrono::steady_clock::now() in Prepare and SetProgress. It skips a redraw when the position is below max_ and less than 100 ms have passed since lastShown_. lastShown_ is reset to a default time_point, which only works because a real steady clock is far from its epoch. TCliChannel stamps its trace lines with QTime::currentTime(). TCliLine already owns a clock_ that it hands to the exchange, so I'll pass that same IClock to the progress (through line_.Clock() in Session) and to the channel, which will use clock_.Now().time(). The progress keeps milliseconds from NowMs() and works out seconds by dividing by 1000.

Once time is virtual and may start at 0, the "long ago" default no longer guarantees a first draw: now minus a zero lastShownMs_ can fall under the interval. So I'll add a drawn_ flag that Prepare clears, and skip only when a line has already been drawn since Prepare. The interval becomes a public kRedrawMs so the header can state the rule. The test should feed steps at 0, 50, 99, 100, 150 and 160 ms with max 6. It should expect exactly steps 1, 4 and 6 to be drawn, then the clearing sequence. It should also check that output stays empty when disabled and when no step was drawn; Close probably relies on shown_ for that, which I still need to confirm.